When a stream decoder walks a long report of usage items, every top-level object it has handed out stays alive for the whole stream. This is because the stream's reference lookup keeps each one registered, in case a later value refers back to it by index. On large reports, memory grows with the number of items even after the caller has looked at them and dropped them. Items that nothing holds any more should stop costing memory. A later back-reference to such an item must still resolve to an equal value, and indices must stay stable.

Today ReferenceLookup keeps a ChunkedArray of RCObj pointers. addObject pushes the value and either registers it (a stream's lookup) or acquires it (an array's private lookup). getObject returns the pointer for an in-range index and null otherwise. truncateObjects releases every entry past the new size. So a registering lookup pins every object for as long as the stream lives. A finished item cannot be freed, because its slot may be named by a later reference.

The way out is for an entry to hold either the value or the offset where the value's body starts in the stream, so the value can be read again on demand. I tag the word rather than adding a parallel array or a variant. Object addresses are aligned, so the low bit is free. An entry with the low bit set holds the offset shifted left by one. This keeps one word per entry. canForget has to check that the offset fits in one bit less than a uintptr_t, and it also requires a source. forgetObject only rewrites the entry. The caller disposes of the value, since the decoder knows when nothing else holds it. A dictionary-like cache of evicted values would not free anything, so rereading is the point.

Rereading belongs to the decoder, not the lookup, so I add an abstract ObjectSource with reread(index, offset). The lookup calls it from getObject when the tag bit is set. The destructor is protected, because the lookup never owns the source. The input puts the reread value back through a new virtual restoreObject on IReferenceLookup, which registers or acquires just as addObject does. That way a second back-reference finds a live pointer.

There are edge cases. truncateObjects must skip tagged entries when releasing, or it would release a bogus pointer. Truncation also means an index may later name a different value. So I add a removals_ counter, bumped when truncation actually shrinks the table, and expose objectRemovals. The decoder can then tell that an index it noted earlier is stale. holdsObject lets it confirm the entry still is the exact object before forgetting it. Callers that tell values apart by address, such as the printer, probably need to hold every value, so a freed address is not reused for a different object. Rereading must refuse an inline class definition, since a forgettable object never brought new traits. The decoder should only forget objects that hold no other values and brought no new strings or classes.

Tests should decode items that bring nothing new, drop each after looking at it, and then check several things. A later back-reference must describe the same class and members. A held TavoValue must keep its object from being forgotten. Truncation must not release forgotten entries. A lookup without a source must never forget.